In the invoice editor, entering the NIF of a counterparty that is already stored does nothing beyond checking it. The user has to type the name again, and for a foreign party also the country and the kind of identifier. When the user leaves the NIF field with a known NIF, the editor should fill the name if none has been typed yet. It should also fill the stored country and kind of identifier, but only while the country box still holds Spain, its default. Anything the user has already typed must stay untouched.

Today, leaving the NIF field only validates and normalises the NIF, and the counterparty row is written when the invoice is saved. Nothing reads TERCEROS back while the user is typing. The domain side now has two functions. `BuscaTerceroConocido` normalises the NIF and reads NOMBRE, PAIS and TIPO_ID; it returns nothing for an empty or unknown NIF and can throw ErrorBD. `RellenoDeTercero` decides what to fill. It returns nothing once a name has been typed. If the typed country is foreign, or the stored one is not, it replaces the country with the typed foreign one or Spain and clears the kind of identifier. Keeping this decision out of the widget code lets the rules be tested on their own. The editor then only has to call both functions when focus leaves the NIF field and write the result into the name field, the country field and `CmbTipoId` by its data. How a thrown ErrorBD reaches the user there still needs a look.

I reject overwriting the country every time. A country the user typed on purpose, such as BE for a French NIF, must survive. It must also not inherit the stored identifier kind, which is why that kind is cleared.

The test should pin down five cases. A Spanish NIF written with dots, a dash and a lowercase letter still matches and fills "Ana Pérez" and "ES". A French NIF with "ES" in the box fills the name, "FR" and "02". With "BE" typed, the name fills but "BE" stays and the kind is empty. A typed name blocks the fill entirely. An unknown but valid NIF leaves everything blank. In every case no message may appear, so the lookup must never raise a warning of its own.